Measuring and drawing text loads every character's outline again on every call, and drawing also re-renders each bitmap. Pictures redraw the same labels at the same sizes many times, so this work is repeated needlessly. Each character at a size and weight should be loaded and rendered once, then reused. The measured width and the drawn result must stay exactly as they are now.

Today `Width` runs `FT_Load_Char` with `FT_LOAD_DEFAULT` for every character and sums the rounded advance, plus one when bold. `Draw` looks up the face's gasp table to pick smooth or mono loading, then loads, emboldens and renders each character on every call. I plan to keep each character's result in a map keyed by family, pixel size, bold and the character. The entry holds the measured advance, the advance at the chosen rendering, the bitmap offsets, and the coverage copied out of FreeType's slot. Copying is required because the slot is overwritten by the next load. Mono bitmaps are unpacked bit by bit to 0 or 255, so drawing only ever deals with 8-bit coverage.

The measured advance and the drawn advance can differ when hinting for mono changes the advance, so both must be stored. `Width` has to keep reporting the `FT_LOAD_DEFAULT` figure. When a face is missing or a load or render fails, nothing is cached and the character is skipped, though before `Width` skipped a character only when its `FT_LOAD_DEFAULT` load failed. `Draw` needs reworking to read from the cache and move the pen by `drawnAdvance`. A test should compare widths and drawn pixels against the current output, in both mono and smooth sizes, with and without bold.